In the command list window, every keystroke goes to the game, and keys the game has no use for are swallowed. Typing a letter therefore never jumps the list to a matching action name, even when the program is halted and the game takes no keys at all. Users want type-ahead search in the list to work while halted. While the game runs, the list must still never move on keys.

Right now TkeyFM::KeyDown maps the event to a virtual key. If the mapping gives 0, it returns true, which swallows the key. Otherwise it records the key and returns the negation of KeyFormKeyDown. A printable character either reaches the game or disappears, so the list's built-in keyboard search never sees it. The existing test KeysGoToTheGameAndNeverMoveTheList pins the running case, and that has to stay true. I'll add a small game-side predicate next to KeyFormKeyDown that returns whether g.st.halted is nonzero. That keeps the rule in game logic rather than in the Qt layer. The event handler then lets a key through when it carries printable text and the predicate holds, whether or not it has a game code. Keys the window itself handles, such as Escape, keep working. When not halted, behaviour is unchanged.

The new test focuses the list on row 0 in the name column. It picks the first later row whose name starts with a different letter in a to z, skipping y, n and c, which the game probably uses. It then checks that the key leaves the row at 0 while running and jumps to that row once halted. It resets halted afterwards so later tests are not affected.